The CoreML partition callback names each converted sub-graph so that a compiled model can be found again in the cache. Two convolutions that differ only in stride, with the same input and output shapes, appear to get the same name. A stride-2 graph could then silently load the model built for stride 1 and compute wrong results. The name should differ whenever the operator's parameters (stride here) would produce a different CoreML model. It should also stay stable, so the same graph built twice still hits the cache.

The cached model's name comes from a digest. The existing tests show that input sizes, output shapes and the system version feed into it. A convolution's stride does not reach the shapes in every case, though. If shapes are computed at stride 1 and the stride is then changed, the tensors and constants stay identical. The test comment I want to write puts it this way: the sub-graph's own bytes are the same for both strides. A name built only from those bytes would hand the stride-1 model to the stride-2 graph. So the digest has to cover whatever decides the converted layer, including the operator's parameter block or its equivalent. Exactly where that goes in the naming code still needs a look.

I could mix in only the convolution stride, but that would fix one field and leave padding, dilation, groups and the other kinds' parameters open to the same collision. Covering what the conversion actually consumes is the broader fix. That conversion is the shared convolution and transposed-convolution conversion, which ConvertOpConv2D and ConvertOpConv2DTranspose both forward to. Whatever I add must be deterministic, though. Padding or uninitialised bytes in a parameter struct would break cache hits between identical graphs. That is why the test builder clears the params with `= {}` before filling them.

For the test I need a small builder. It takes x of shape [1, 2, 6, 6] through a 3x3 convolution with bias (3 output channels, explicit padding 1) to y. It sets both in- and out-layouts from the operator's physical layout, since convolutions read their input's layout from those lists. It links, runs ComputeShapes, and only then overwrites the height and width strides. That keeps the shapes those of stride 1 regardless of the stride, which isolates the stride as the only difference.

The test builds the graph for strides 1, 2 and 1. Each time it fills the execution order and runs OnConnected on operator 0 with a fresh DnnGraphPartitionCallbackCoreml over the shared cache, then records NameOf the resulting operator. It pins two things. The stride-1 and stride-2 names must differ, and the two stride-1 runs must give equal names, so the digest stays deterministic and the cache still works.